Every scheduler check (looking up one queue, or listing all queues) runs its CUPS conversation in a forked child process. A fork copies and then faults in the whole address space, which costs more than the rest of a short run, so the check dominates the command's time. I want the check to keep its present behaviour while dropping that cost. It must still stop waiting at the deadline and report a timeout, report phase, failure, error and detail as before, never show a password prompt, and keep signals aimed at the command working.

Today `converse` opens a pipe and forks. The child sets `PR_SET_PDEATHSIG` and an `alarm` one second past the deadline, declines passwords, and runs the work. Its `Report` writes NUL-separated fields to the pipe, each tagged by a `ReportField` byte. The parent polls the pipe until the deadline, kills the child if it has not ended, reaps it and parses the fields back into the `QueueLookup`. A missing `kDone` field means `kCheckFailed` if the pipe closed, or `kTimeout` if time ran out. All of this exists for one reason: a stalled library call can be abandoned. The fork behind it is the expensive part.

I'll run the conversation on a `std::thread` instead. The `Report` becomes a shared object that holds the phase, failure, error, detail and names under a mutex, with a condition variable behind `finish()` and `wait_until(deadline)`. The pipe, the field encoding and the parsing all go away. `find_queue` takes the first name, if there is one, as the queue. `list_queues` takes the names as they are. Both `check_queue` and `list_queues_of` now call `report.add(name)` without a field tag. The work functions lose their `_in_child` names, and `check_queue` takes a `std::string` so the worker owns its copy. I also need to fix the comment in the connect code that says the deadline ends the child.

A thread can't be killed the way a child can. If the worker is still running at the deadline, I detach it and report `kTimeout`, and it runs on until the process ends. So it must not touch anything on the caller's stack. It captures a `shared_ptr` to the report, the queue string by value, the deadline, and the work as a plain function pointer rather than a `std::function` reference. The list case is a capture-less lambda, which converts to that pointer. I'll keep a counter of conversations still running and expose it as `scheduler_conversation_running()`. The exit path probably needs to consult it so that static teardown doesn't happen under a detached worker that is still inside libcups. That caller and the declaration in scheduler.h still need a look.

Signals need care. A new thread inherits the creating thread's mask. So I block every signal in the creating thread only while the thread is being started, and restore the mask afterwards. The worker then has everything blocked. Signals meant for the run reach the main thread, and a `SIGPIPE` from a broken scheduler connection stays with the worker, where the write simply fails. `decline_passwords` now runs inside the worker. I believe the CUPS password callback is per thread, so setting it there is probably the right place, but I should confirm that.

Edge cases come next. Starting the thread can throw `std::system_error`. In that case I undo the counter and report `kCheckFailed` with the error code, just as a failed `pipe2` or `fork` did before. If the work throws, the worker records `kCheckFailed` and still calls `finish()`, so the waiter never hangs. The counter is decremented only after `finish()`, so a finished and joined worker has always brought it back down. A detached worker holds it up until it actually returns. Reading the report after a timeout is safe because `read` takes the lock. A late write from the worker after that read is harmless, because the report outlives both sides.

Tests should pin down several things. A completed lookup yields `kKnown` with the first name, or `kUnknown` when there are no names. A listing returns every name. A failure recorded by the work comes back with its error and detail. Work that outlasts a short deadline returns `kTimeout` promptly instead of blocking. The running count is nonzero while a timed-out worker continues and drops back to zero once it ends. A thrown exception yields `kCheckFailed`.